When the fit search shrinks a grid, it stops as soon as the budget left, after setting aside a tenth for finding more crossings, drops below a small minimum. That often ends the search one square short of a grid that could be found. Users care more about a smaller square than about a few extra crossings, so the next smaller side should still be tried while steps remain.

Right now the shrink loop in findFitLayout works out `left` as total minus polish minus fit.steps. It breaks when the target side is under floorSide, and also when `left` is below `smallest`, which is total/64 but at least 1. Because polish, a tenth of the total, is held back for the final crossing search, a run that has nearly used its main budget never tries one square less, even though plenty of steps remain in the reserve. I want the floorSide check to stay a hard stop. The low-budget case should instead give trySide the full remainder, total minus fit.steps, and so eat into the polish tenth. Whenever `left` is still large enough, the share stays as before: the larger of smallest and half of left.

The catch is that this could loop forever, or keep retrying a side that just failed. So I record failedSide whenever a search comes back without every word placed. In the low-budget case I break if the target equals that side, since a second try with even fewer steps won't help. If trySide returns nothing, the loop still ends. The comment on the loop needs updating to match.

In the test, a smaller stepLimit (30000 instead of 60000) should now still reach a small square. The sidesTried comment in the header also gains a case: a side with fewer squares than half the letters is not tried either.